Selecting many result rows and choosing Open starts the default application once per row. An archive with several selected members opens repeatedly, and hundreds of windows can start without warning. Dragging a large selection is also slow. Each target should be handled once, in list order, and a very large Open should ask first.

Today `mimeData` collects the selected rows into a `std::set<int>`. For every row it decodes the path, builds a `QUrl`, and calls `urls.contains` before appending. Duplicates are already dropped, but the check is a linear scan per row, so dragging a whole list costs quadratic time. It also decodes every row's path even when the target repeats, as archive members do. I'll keep a `std::set<std::string>` of `OpenTarget` results, skip a row whose target is already in it, and build the URL only for new targets. The path-to-URL mapping is deterministic, so comparing the raw target strings should drop the same duplicates as comparing URLs. Rows stay in ascending order, and the first occurrence wins.

The form's `OpenTargets` needs the same once-each treatment. Only `resultsOpenFolder` deduplicated before, using `std::find`, and that check can move into the shared path. `OpenTargets` also needs a confirmation above a threshold, worded by the caller as files or folders. Tests should pin down three things. Two members of one archive open it once, with no question. Fifteen distinct selected targets ask "Open 15 files?". Answering no opens nothing, and answering yes opens all fifteen.